When a client's site name is very long, the Site row of the schedule/publish form breaks. The site pill should begin after the "Site" label and stay inside the card, with the name elided. The menu the pill opens should sit right-aligned under it, with an over-long title elided rather than spilling past the window. Long agency-style client names are common, and the form sits in a narrow tray panel, so this needs to hold in both light and dark schemes. It also needs a test and screenshots so it doesn't regress.

The schedule/publish view test suite already loads SchedulePublishView.qml against a Scene built from a fake context, for each colour scheme. It checks layout through named items such as "sitePill" and "menuEntry" and takes screenshots. None of those cases uses a site name longer than the card, so nothing pins down how the Site row behaves when the text cannot fit. The likely cause is a pill sized to its text with nothing bounding it by the row. I want a test that names the expected geometry before I touch the QML, so the layout fix has a clear target.

I set the same long name on three places: the project list entry's site, the project title, and the "acme" site in the context's sites map. Whichever one the form reads for its label and menu, the long text then shows up. I open the form with setShowingForm(true), pick the second menu item with chooseSiteMenuItem(1), and wait until siteLabel() equals the name. Then I run the AnimationClock for two seconds so no transition is mid-flight when I measure. Geometry goes through mapToScene, because the pill, the "siteLabel" item and the card (the pill's parent) may sit in different coordinate spaces.

The assertions say what matters. The pill starts at least 8 points past the label's right edge, and both its edges fall within the card's. Its "pillText" child reports truncated, and the text's right end stays within the pill. I also shoot "form-long-site" at width 520. Clicking the pill's centre should bring up exactly two "menuEntry" items, and I shoot that state too as "form-long-site-menu". Finally, no QML warnings may be logged, since a binding loop or an anchor conflict is a common side effect of elision fixes.

The menu side gets its own check in the kit tests, a MenuScene in a 420-point window. There the menu must stay at least 4 points inside the window's left and right edges, and a 90-character title must elide. This test checks the form end to end, and the screenshots cover the visual alignment of the menu under the pill that I don't assert numerically. I still need to look at how the pill's width is bound in the QML and give it a maximum tied to the row.